When the console starts and finds a folder setting in its INI still at the default "C:\", it replaces it with its own folder and tries to store that. If the file or its folder is read-only, the save fails and nobody is told. The console still reports the folders as written back. The user should get one clear message at start naming the keys that could not be stored and the file. They need it because the folders may not be the ones expected, and a restart will not find the new values either.

Today LeConfiguracaoConsole walks the folder keys (Path, PathRFD, PathTDM and the rest). Each one still at "C:\\" gets the console's own folder, which goes to ini.Grava. PastasReescritas is set to true at that moment, and at the end ini.Salva() is called if the flag is set. The return value of Salva is ignored, so a failed write still sets PastasReescritas. Whatever relies on that flag then believes the values were persisted, even though a restart would read "C:\\" again. I collect the rewritten key names instead of flipping the flag early. Then I call Salva once. Only on success do I set PastasReescritas. On failure I keep the key names in a new NaoGravadas field, and at the start I record the file path in Arquivo so the message can name it.

The in-memory values stay as substituted for this run, and the folder is still created. I don't abort, because the console can run on those values. I only warn. A separate function, AvisoConfiguracaoNaoGravada, builds the text: empty when nothing failed, and otherwise the comma-separated keys plus the file. That way the main window's showEvent can post the message once, to the log and in a box, without that window knowing the details. The struct in the header needs the two fields and the declaration. A test should point the INI at an unwritable file and check three things: PastasReescritas stays false, NaoGravadas lists exactly the defaulted keys, and the message names them and the file. It should also check that a writable INI gives an empty message.